When the program is not running (the machine is off, or the user has quit), reminders that fall due in that time are lost. Nothing can later say which events were due and when. I want a read-only way to list every reminder that fell due between two moments: each event's remind moment on each of its reminder days, in day order and then file order, with the title. It should ignore the Reminded marks, since those only record the scheduler's last day. Separately, the next-reminder search should stop copying every section name on each search, because files can hold many events.

FindNextReminder takes a list of names from file.SectionNames() and walks it. For each event section it skips the ones marked Reminded or not due today, then keeps the earliest remind moment that is strictly below the running bound. The result is correct, but every search builds a full vector of names only to read them once. I want the loop to visit the names in place through a callback taking std::string_view. The continue statements become returns from the lambda, and the order, the tie rule and the trace stay as they are. ReadReminderEvent still takes a const std::string&, so the winning section is converted with std::string(section). That happens only when a candidate beats the bound, so it is cheap. I need to confirm that IniFile offers ForEachSectionName with a string_view callback, and that IsEventSection, ReadBool and IsReminderDue accept a string_view.

Nothing today answers "what was missed between since and before". The existing due test only looks at one day against now. The new search has to step through every day in the window and apply the recurrence pattern to each one. Calling IsReminderDue per day would reread every key for every section on every day, which grows badly over a long absence. Instead I read each event section once into a small candidate holding its name, its pattern from ReadRecurrencePattern (with now standing in for missing RP dates) and the time of day of RemindTime. Then I loop over the days and test IsDue on the cached pattern. Here I keep SectionNames(), because the candidates need owned names anyway. The title is read only when a day actually qualifies.

The bounds need care. The window is half-open: a moment earlier than since, or at or after before, is dropped. The comparison uses WholeMilliseconds on both sides, so floating-point noise in DateTime cannot let a reminder exactly at before slip in. The days run from DayNumber(since) through DayNumber(before) inclusive. Moments on the first day before since are filtered by time, and so are moments on the last day at or after before. When since is not earlier than before, the result is empty straight away. A section with no RemindTime reads as 0 and counts at midnight. Reminded is not consulted at all.

The header needs <vector> and a small result struct carrying the moment, the section as written and the display title. Its comment should state the order (days ascending, then sections in file order) and the half-open window. Callers such as the CLI or a startup check will probably use this, but wiring them up is separate work.

Tests should pin down the following:
- A reminder exactly at since is included, and one exactly at before is not.
- A multi-day window lists a daily event once per day in order.
- Two events on one day follow file order.
- A Reminded=1 event still appears.
- A missing RemindTime yields midnight.
- An empty or reversed window returns nothing.
- FindNextReminder still returns the same winner, keeping the first section in file order on equal moments.